When a large source file fails to parse, the process keeps the memory it used. A parse peaks at several times the size of the source, mostly in small blocks, and none of it is returned to the system when the parse ends in an error or is cancelled. A large graph that is dropped does hand its memory back. A large failed or interrupted parse should do the same. The fallback path that words the error should also not hold the direct path's leftovers, or a whole pair tree next to a whole syntax tree, at the same moment.

Today parse_to_graph builds a PassSink, parses into a DslTree, and tries lower_pairs. If lowering fails, it resets the tree when the sink already took the declarations, reparses if needed, and then runs build_ast on the tree by const reference and ast_to_graph. All the memory from both roads is freed to malloc but never trimmed. The Graph destructor already has a MemoryRelease that calls malloc_trim under glibc once enough records and nodes have gone. The parse path has nothing like it. So a large file that fails leaves the process far above its baseline, and a cancellation or bad_alloc unwinding out of the parse does the same.

I want the glibc-specific trim behind one shared helper, release_free_memory in common/memory_release.h. Graph switches to it, and the parse can call it too. On the parse side I'll add an RAII guard, ReleaseUnlessGraph, declared first in parse_to_graph so that its destructor runs after every other local is gone. That covers a returned ParserError, OperationCancelled and bad_alloc alike. It only acts from a threshold, kLargeParseBytes = 8 MiB of source. Below that, trimming costs more than it saves, and malloc can reuse the memory for the next parse. When a Graph is returned, keep() disarms the guard. The graph owns what it needs and trims through its own MemoryRelease when it is dropped, so trimming here would only throw away arena space the caller is about to use.

The direct road's state (the sink, the pairs, the nodes built ahead, the partial graph) should be gone before the tree road starts allocating. So I'll put the sink and the first attempt in an inner scope. After that scope I call release_now(), which trims mid-parse for large inputs, and then the tree road runs. The tree itself sits outside the scope because the tree road may still use it. An alternative is to trim only at the very end. That would let the peak stack both roads, which is the problem I'm trying to fix.

The tree road has a second peak: build_ast holds the whole pair tree while it builds the whole Ast. I'll add a build_ast(DslTree&&) overload that gives back each top-level child's records once that child is built, using release_before(end_index). For that to work, the walk must not read anything behind the current child. The declaration count for reserve therefore has to be computed up front, over all program pairs, instead of lazily on the first declaration. The program children are collected as DslPairs iterators first. parse_to_graph then moves *tree into this overload.

For tests I'll add on_tree_road_for_testing, an atomic function-pointer hook fired right after release_now(). A test can then check memory or state exactly at the handoff. The build_ast test should use a file large enough that records are given back in blocks. It should compare the rvalue overload's observable result against the const-ref one for the compact parser and the rule engine, with a failing declaration at the start, middle and end. A probe pair read from the cancellation callback should confirm that the records really read as zeros, except when the failure comes first and nothing has been released.

Edge cases: in an unwinding exception, the guard's destructor must not throw. release_free_memory should be noexcept-ish, which I'll have to check in the helper. A small source never trims. A successful tree-road result also goes through keep(), so a file that succeeds only on the second road still skips the trim. The header comment on parse_to_graph should say that large failing or interrupted parses hand memory back.